The command-line tool cannot produce any of the reports that the desktop app prints, such as daily tasks, daily plan and envelopes. Users want to render those reports to PDF from a database file without opening the GUI, for scripting and batch jobs. The subcommand should appear only in builds that include the printing support it needs.

Right now StandardCommands builds the command list by pushing DemoCommand, ExportCommand, ImportCommand and the others, and nothing in it can print. The report rendering and the option parsing, including report kind, --pdf, --date, --persons, --font, --size, --margins and --paper, are going into a separate print command. I only have to register it here. That code probably depends on the Qt PDF and printing pieces, so a build without them must still compile and link. For that reason I guard both the header include and the push_back behind ORVANE_CLI_PRINT. A runtime check would not work, because the header itself could fail to compile. I place it after ImportCommand so the existing order stays the same.

The build system still has to define ORVANE_CLI_PRINT and link the print sources when printing is on. I need to check that. The option-parsing tests should only be compiled under the same condition. Tests should pin down that the command is registered when the macro is defined and missing otherwise. The options parser needs its own coverage: every option, the defaults, and the rejection messages.